When a number in a settings file is bad or out of range, the message cannot say where it came from. Section lists read here lose the file, section and key prefix along the way. The wanted outcome is that these lists keep that origin so a message can name the exact file, section and key.

Right now ReadSectionValues clears the target list, finds the section in the tree and copies over every line whose '=' is at position 1 or later. ExtractPrefixed builds a new list holding the lines that start with "section." and returns it. Neither copies anything but the text. TExtStringList now has a Source holding file, section and key prefix. Readers such as THeaderItemKeys::Place and FontToken build their location from it. With these copies the Source ends up empty, so their messages lose the location.

The fix is to pass the origin along at each copy. ReadSectionValues takes the Source of the section it found, and only when a section is found. Otherwise the list stays cleared. ExtractPrefixed copies the parent's Source and adds the prefix it strips to KeyPrefix. That way nested extractions build up the full key path, and a reader only has to append its own field name. I keep this as plain data copied next to the lines. Looking the file up again later would be the wrong way, since the file may be gone or the lines may be changed by then. Tests should check two things. A value read through an extracted list should report the file, the section and the key with the prefix included. A list from a missing section should keep an empty Source.